Calling the heap's reallocate with a null block is supposed to act like a plain allocation. Today the counters also record a free for it, so frees can outnumber allocations and leak checks built on the counters break. A null reallocate should count as exactly one allocation and no free.

Right now CountingReallocate always calls CountFree with platform::HeapBlockSize(block) before it hands the block to std::realloc, even when block is nullptr. realloc(nullptr, n) just allocates, so nothing is freed. The free count still goes up, though, and the free-side totals probably get whatever the size query returns for a null pointer. I could guard only the CountFree call and keep going through std::realloc. It is simpler to return CountingAllocate(context, size) early. That counts the allocation exactly as Allocate does, so the context parameter needs a name now.

The existing test for growing a real block, which checks that the old block is counted freed and a new one allocated, should keep passing because the non-null path stays the same. The new test reallocates nullptr to 64 bytes and asserts a non-null result. It then checks that allocationCount rose by exactly 1 and freeCount did not change, and frees the block afterwards.